The /ALERT switch has two problems. A value longer than the byte limit used for other switches is refused, so a long list of recipients cannot be passed. There is also no way to choose the address that alert mail is sent from. Long address lists should be accepted. The switch should take an optional sender given as FROM:<address>, checked the same way as the other addresses. That sender is kept in the settings and appears in the command line.

Today ReadAlert throws a Conversion error when the whole parameter is longer than kTextMax, naming the byte count and the limit. After that it gets the value through KeyedValue and passes it to ReadAlertSwitch. That cap fits the other switches, but it should not apply to a list of addresses. I'm dropping the length check and giving ReadAlertSwitch a string_view of the parameter with the kAlertSwitch prefix cut off, so the value is read whole however long it is. KeyedValue probably enforces the same limit or copies the value in a way that isn't needed here, so I skip it for this switch only. The other switches keep their cap.

The parser in ReadAlertSwitch gains a FROM: key next to DAYS:, matched in any letter case. It may be given once and is checked with AlertAddressProblem. ReadAlert's error hint has to list [,FROM:<address>], and ParseCommandLine has to copy alert->from into settings.AlertFrom. The preview builder and the settings form also need to emit and store the sender. Tests should pin down several things: about forty addresses past the old limit still parse, FROM: is read in mixed case and trimmed of blanks, FROM: alone, empty, repeated, with a blank, or with a leading dash is refused, and the preview ends in ,FROM:<address>.